Every launcher run fails at start-up with a dialog framework failure. The common-controls initialization asks for a control class that the loaded comctl32 does not know, so the whole call is refused. Start-up should succeed and still register the controls the wizard pages use.

Right now `LauncherRun::initDialogFramework` passes `ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES | ICC_STANDARD_CLASSES` to `InitCommonControlsEx` and returns false when the call fails. `ICC_STANDARD_CLASSES` belongs to comctl32 version 6. The program carries no manifest that selects version 6, so the older library is what gets loaded, and that library rejects the entire call when it sees a bit it does not recognise. The framework init therefore fails on every run.

The wizard only needs the list view, animation, IP-address and progress controls, which the Win95 and Internet classes cover. Standard window classes come from user32 either way. So I drop the version-6 bit and leave out `ICC_LINK_CLASS` too, rather than adding a manifest. I move the mask into a free function, `dialogControlClasses`, declared in the header so a test can pin it. That test should check that the mask equals `ICC_WIN95_CLASSES | ICC_INTERNET_CLASSES` and contains no version-6 bits.